AIFF files lose their title, artist and comment today. The tag mapping table knows no scheme for AIFF's NAME, AUTH and ANNO text chunks, so those fields never reach our tags. AIFF tags should be carried like every other format's so they survive round trips.

The mapping header declares one table between our tag fields and each naming scheme's keys: ID3, Vorbis, MP4, ASF, APEv2, RIFF INFO and FFmpeg. AIFF has no entry. The AIFF walk is about to read the NAME, AUTH and ANNO chunks, and it needs a scheme to pass them to TagMapping::add. I am adding an aiff value to the Scheme enum rather than reusing riffInfo. RIFF INFO uses different four-character codes (INAM, IART and so on), so sharing a scheme would mix two key sets. The header comments also need updating: the table now covers AIFF text chunks, and their keys are matched exactly, like RIFF chunks, not case-insensitively.

The table itself, in the implementation file, still needs the three AIFF keys mapped to title, artist and comment. A test should pin down that each of the three chunks lands in its field. It should also check that a differently cased key such as "name" is rejected and that add returns false for keys the scheme does not carry.